The jump-about benchmark reports "the process's peak resident size" next to the decoded-piece cache's peak and budget, but that figure is the high-water mark of the whole process since it started. Everything before the loop counts too: building the fixture, opening the borehole, and any earlier benchmarks. So the number says little about how much memory the loader uses while jumping about the 1000 m borehole, and it cannot be fairly set beside the cache's peak. The reported peak should cover only the jumping-about phase, and the printed line should make that clear.

Today BM_JumpAboutWithTheLoader calls getrusage(RUSAGE_SELF) once the loop ends and stores ru_maxrss in Figures::peakResidentKb. ru_maxrss is a lifetime maximum that cannot be reset. Whatever peak the fixture setup, the open, or earlier benchmarks reached stays in it, so the jumping about can only raise the figure, never show its own size. The summary in main then prints it beside the cache's peakBytes and budget as if the two were comparable.

On Linux the kernel lets a process reset its own resident high-water mark. Writing "5" to /proc/self/clear_refs sets the peak back to the current resident size, and VmHWM in /proc/self/status reports it afterwards in kB, the same unit ru_maxrss uses on Linux. So the printing arithmetic, dividing by 1024 for MB, can stay as it is. I'll write the reset right after shown.open succeeds, so the document's opening is excluded and the loop is measured. After the loop I'll read VmHWM through a small helper that scans /proc/self/status for the line starting "VmHWM:" and parses the number after it with strtol. The sys/resource.h include goes away. The file streams need <fstream>, and whether the file already includes it still needs a look. The printed text gains "meanwhile" so readers know the figure covers only this phase.

Edge cases: this is Linux-only. If /proc/self/status cannot be read, or has no VmHWM line, the helper returns 0. Also, if the kernel ignores the clear_refs write, the figure quietly falls back to a lifetime peak. Both are acceptable for a benchmark printout, but worth knowing. There is little to pin down in a test. A run should print a resident peak that is plausible relative to the cache's budget and clearly below what the lifetime figure gave.